The case-aware text ordering used for sorting lives in the service-list catalogue code. Yet the event log, snapshot list and other sorters also need it, so they pull in the whole service list just to compare two strings. The ordering should live with the shared text helpers instead, unchanged in behaviour.

Today compareServText sits in the catalogue's service_list code. Several places include corvane/catalogue/service_list.h for this function: the event list, the event texts ranking and the few-text-places grouping, and the snapshot list and an event log page test call it too. The ordering is generic. It compares letters case-insensitively, treats a shorter common prefix as smaller, and only then lets case decide, lower before upper. It already relies on common::toLowerAscii, so common/text is its natural home. I am moving it there as common::compareServText with the same body and the same doc comment. I am not writing a fresh comparer or adding a wrapper in the catalogue that forwards to it. Every caller gets the common:: qualifier, and the event list, the event texts ranking and the few-text-places grouping include common/text.h instead of the service list header. Text.cc needs <algorithm> for std::min.

The existing CompareServTextTest moves from the service-list tests into the text tests, its calls now qualified as common::compareServText. It should still pin down that "alerter" comes before "Browser", that "abc" comes before "ABC" and the reverse holds, that a prefix sorts first, that equal strings give zero, and that "Dhcp" and "DHCP" are never equal.